The download fetcher bounds only the body. A host that never ends a header line, sends headers or "100 Continue" answers without end, or never ends a chunk size or the trailers can hold a download until the deadline and feed it without limit. Responses with lengths that disagree, a length that is no number, an unrequested coding, or a close before the announced end should be refused, leaving the target untouched. A finished file should survive a crash. Some callers need an empty body to leave an existing target alone rather than empty it.

Today the header's contract writes the body into a temporary file in the target's folder and renames it over the target only when the request succeeds. Its bounds are maxBytes for the body, DownloadSilenceMs with nothing received, and DownloadDeadlineMs overall. It says nothing about the bytes around the body, so a host that trickles an endless header line, header lines, interim answers, a chunk size or trailers is probably stopped only by the deadline. The rename is not described as durable either: nothing promises the temporary file or the folder is synced.

I'll bound what surrounds the body with a new InputLimits::HttpHeadBytes, 64 KiB, applied to the head (with any interim "100 Continue" heads), to each chunk-size line and to the trailers. Passing it ends the download at once as NetworkError, as does a response whose lengths disagree. I'm reusing NetworkError rather than adding an outcome, because callers already treat it as "the host failed us". FileError widens to cover a failed sync. The deadline comment now says lookups and connections count toward it. Ok is only reached after the whole body arrived and was written, the file synced and renamed, and the folder synced. The new Request field emptyReplaces, true by default so existing callers are unchanged, lets an empty body leave the target as it was while the outcome stays Ok with received 0.

Tests should pin each hostile shape: NetworkError within about a second, an error starting "Erro de rede:", received 0, the target still holding its old bytes, no temporary file left, the server having sent under 16 times HttpHeadBytes, and the next request served. A second test covers two disagreeing Content-Length fields, "1704, 10" in one field, a negative length, an unasked gzip coding, and an early close, each leaving the target as it was.